Several tool windows, including round setup, course information and score entry, each repeat the same plumbing. Each holds its own store and services references, writes its own close handling with a guard so that close work runs once, and carries a private helper for turning std::string into QString. The round setup constructor is also one long block that mixes layout, signal wiring and loading the opening state. I want this shared behaviour in one place and the constructor split into readable pieces. Nothing the user sees should change: same layout, same close and cancel behaviour, same course and date handling.

Today RoundSetupWindow is a plain QWidget created with Qt::Window. It keeps m_store and m_services itself and overrides closeEvent. That override checks m_closed, sets it, calls cancelRoundSetup unless m_handedOver is true, calls closeRoundSetup on the settings, emits closed(), and finally accepts the event. An anonymous namespace holds a qs helper wrapping QString::fromStdString. Course text goes back to std::string through toStdString in both coursecombo_Change and acceptbutton_Click. CourseWindow, ScoreEntryWindow and MainWindow each declare the same qs helper, and the tool windows repeat the same base construction. The duplication is the whole problem. Each window has to get the run-once close guard right by hand, and string conversion is written several ways.

My plan is a shared ToolWindow base that takes store, services and parent. It owns m_store and m_services, sets up the Qt::Window flag, and handles closeEvent once for every window: guard against a second call, run a per-window hook, emit closed(), accept the event. RoundSetupWindow then only overrides onClosing. That hook keeps the current logic: cancel unless the players were handed over to score entry, then closeRoundSetup. Conversions move to a shared services/QtText header. Its str(QString) replaces toStdString here, and its qs replaces the local helpers. I prefer a base class to a free helper or a mixin because closed() is a signal and the guard is state, so both belong on the object. A hook keeps subclasses from having to remember the guard or the emit.

For the constructor I pull out buildCourseFrame, buildDateFrame and showOpening. Each builder creates its group box, fills in its members (m_coursecombo, the three date labels, m_Yearspin) and wires its own signals, so the connect calls sit next to the widgets they belong to. Button connects stay in the constructor, and showOpening runs last. One ordering point matters. The coursecombo currentTextChanged connection is made before the opening fills the combo, and it is today as well, so any chooseSetupCourse calls during opening stay as they are. The date spins still bind to lambdas calling monthspin_Spin, Dayspin_Spin and Yearspin_Spin with the direction.

Edge cases are mostly about closing. The base must call onClosing before emitting closed(), because listeners may expect the setup to be cancelled or closed by then; this keeps the order used today. A second close, whether from the cancel button and then the window manager or from WA_DeleteOnClose, must not run cancelRoundSetup twice. The base's guard covers that. str must match toStdString, which is UTF-8, so course names with accents round-trip the same way. keyPressEvent still forwards to QWidget::keyPressEvent. That stays correct as long as the base derives from QWidget and adds no key handling, which I will keep true.

Other work: the header loses m_store, m_services, m_closed and the closeEvent declaration, gains the three private builders and the onClosing override, and includes the base. The QCloseEvent include goes away here. CourseWindow and ScoreEntryWindow move to the base in the same way and drop their qs copies. MainWindow uses the shared header too. I also need to check that nothing connects to closed() in a way that relied on each window's own emit.

Tests should pin down these cases. Closing via cancel calls cancelRoundSetup and closeRoundSetup exactly once and emits closed() once. Closing after a successful accept and hand-over does not cancel. Typing a course name reaches chooseSetupCourse unchanged, including non-ASCII text. The opening date labels and player list show what openRoundSetup returns.